The product document the service sends can now carry a SHA-256 digest of the installer. The parser test for documents with any root name does not yet check that digest. It should prove that a Sha256 element is read into the document as sent, next to the other fields. It should also prove that an element the document omits, such as Md5_extra, stays unset, so that later checks can tell "absent" from "empty".

ServiceDocument holds every text field as an optional string, and the struct is gaining a Sha256 member. The comment on it now says the texts are UTF-8, as the service sends them. The test AnyRootNameSetsTheNamedFields feeds one document under an arbitrary root and checks that named fields are set. Those fields include an empty Md5 element and an empty Extra_download_url. The test also checks that an unknown element is ignored and that Process_name and Cnet_download_url stay unset when missing. The test says nothing about the new digest.

I'll extend that same document instead of writing a separate test, since the point is that Sha256 goes through the same name-driven path as the others. I'll append an uppercase 64-hex Sha256 element after Extra_download_url and expect it back unchanged. Case or trimming is not normalised here, and the configure-level test probably relies on raw passthrough too. I'll also assert Md5_extra has no value, because the document never names it, and verification later depends on absent digests staying absent. The document's own test needs nothing beyond parsing the new element.